The comment on pngText lists the conditions under which a text is refused, but it does not say that those limits come from the shared PNG chunk walk. Its message list is also wrapped raggedly. Readers should be pointed to where the limits live, so that the reader and the kept-picture check are understood to share them.

The declaration comment says pngText refuses a text longer than maxBytes, a text outside the first kPngMaxChunksWalked chunks, one behind more than kPngMaxTextBytesWalked of other texts, and one behind a chunk of no valid type. Nothing tells the reader that these rules belong to the walk in png_chunks.h. The other side of the work probably uses that same walk too: it drops its local Chunk alias for PngChunk and reports the kept-picture check as a Result<> instead of a damage string. I want the header to name that walk so nobody redefines its limits here. I am keeping the pointer in a parenthesis instead of repeating the walk's rules, so the two cannot drift apart.

While I am there, I rewrap the quoted failure messages. Right now the first one breaks awkwardly across lines. The wording of all three messages stays the same. The edit is comment-only, so no behaviour changes. A test is still worth having, or keeping: one that pins the exact texts "the PNG is truncated", the CRC-error text, and the missing-text message, since the comment promises them.